The byte-for-byte round-trip test for scene classes has no entries for the spline and replay cameras, their controllers, shadow meshes and their controller, decals, decal meshes, LShadowMesh or DecalLMesh. The completeness check that every loadable scene class has an entry does not look under controllers or those cameras either. A field that one of these classes drops or misreads on save or load would therefore go unnoticed. Each class should be built with its fields moved off their defaults and should save, load and save again to identical bytes. The same round-trip check should also be usable from other test files.

Today the RoundTripTest loop does all of its checking inline for each entry. It builds the object, checks the type name, names it "round trip" and saves it. It then loads the bytes, compares the type name and memory size, and saves again. Most entries expect identical bytes. Entries marked `reverses` expect a difference once and then the original bytes again. Last, the loop checks that the disk size difference between `StreamVersion(1, 1)` and the current version equals the spatial effects term minus 4. `TheHarnessKnowsEveryLoadableSceneClass` walks the Rtti list under a fixed set of roots and counts the loadable classes it finds there. Controllers and the two camera types are not among those roots, so classes under them are not held to having an entry.

I want that whole per-object check available outside this loop, because other tests probably need to round-trip single objects too. Copying the block into each of them would let the copies drift apart. The shared object-file helpers already provide `Save` and `Load`, so I am moving the body there as a function that takes the object, type name, `reverses` flag and effect count. The loop then calls it once per entry. The `StreamVersion` include moves with the body, since this file no longer uses it directly.

Each new entry needs a builder that puts the object's fields off their defaults. Otherwise a field that is never written and comes back at its default would still pass. `DressedSplineCamera` sets loop and two speeds and gives the camera three distinct straight curves. `DressedReplayCamera` fills every cell of the placement matrix and gives distinct values to its box, speeds, fields of view, roll, priority, look mode, stored value and both curves. The SplineCameraController builder reuses that camera, sets `RT_CYCLE` and makes the controller inactive. `DressedDecal` gives each decal its own quad offset by its sequence number, texture coordinates, colours and flipped flags. It is also used alone with a negative sequence.

References are the riskier edge. A shadow mesh points at a reference mesh and node, and it carries a `ShadowMeshController` with a directional light whose sources include that reference mesh. Saving it therefore exercises links across several objects. A separate controller entry with a point light, a height offset and a minimum time covers the controller's own fields. DecalMesh and DecalLMesh each hold two decals, so their list order matters. I mark them as not reversing, which means the test requires the list order to survive a load unchanged. LShadowMesh and DecalLMesh go through `DressedLockable`, as the other lockable entries do.

The effects argument follows the existing convention. Cameras and controllers take -1 because they are presumably not Spatial parts, so their disk size should shrink by exactly 4 at the current version. Shadow meshes, decals and decal meshes take 0, for an empty effect list.

Finally I add `Controller`, `SplineCamera` and `ReplayCamera` to the completeness roots. Any loadable class under them without an entry will then make the harness check fail. That should hold the new entries in place as more classes are added. Together the tests pin down four things for each class: the saved and reloaded bytes match, memory sizes agree, type names survive, and the version-dependent size difference is right.